A band layout with an extreme bands-per-decade value and a single band can produce a log-frequency band index that does not fit in 32 bits. Today that index is silently truncated and drawn incorrectly. The layout should instead be refused with the usual bad-discretization error.

In LogBandSpectrum::Prepare I compute the first and last band indices in a wide integer. The band count is already capped at kMaxBandCount, but the indices themselves are not bounded. I then narrow first into the int32 base_ with a static_cast. The grid stores edge indices as 32-bit values. With PointsPerDecade at 2'000'000'000 and a 100 Hz min and max, there is only one band, so the count check passes, but its index lands beyond int32. Limiting the count therefore does not help. The indices themselves have to be in range.

I check that first is at least the int32 minimum and that last + 1 is at most the int32 maximum. I use last + 1 because the stored edges run from base to base + count. Failing the check returns kBadBandsPerDecade, the same text the zero-per-decade case uses. A test should pin down that this one-band, out-of-range layout gets that message.